Morva's command line treats every input file as an archive. That means Verilog netlists, SDF delay files and .bench circuits cannot be given directly, and users have to convert them beforehand. The tool should accept these design files alongside archives. It should read and build the design from them first and then apply any archives on top. A malformed design file should produce a clear error that points at the file and line.

Right now `Run::execute` loops over `_options.archives` and runs `Morva::Archive(path).load()` on each one through `attempt`. It stops as soon as a step fails or `isWritable()` turns false. A design file therefore gets loaded as if it were an archive. I plan to classify each input with `MorvaImport::detectKind`. Archives get collected and deferred. Every other file is read into a single `MorvaImport::Importer`, and each `read` is wrapped in `attempt` so one bad file stops the run the same way a bad archive does today. After the loop, if the importer holds anything, `build()` runs once as a "design" step, and only then are the archives loaded. The ordering matters because an archive may add to the design, so the design has to exist before any archive loads. The importer needs settings, so `Options` gets an `importOptions` member that probably has to be filled in wherever the options are parsed.

A parse error already names the file and line itself. If `fail()` wrapped it, the location would be repeated. So `attempt` catches `MorvaImport::ReadError` first, flushes stdout, prints `morva: ` followed by the message, and sets `_status` to `Failure`. Tests should cover these cases. Archive-only input must behave as before. A design plus an archive must build before loading. A malformed file must print a single-line error and fail. With no design files, `build()` must not run.